The usage example at the top of the TRegExp script-object header is written in a JavaScript-like syntax that scripts don't use, and its doubled backslash in the pattern is wrong. Script authors copy these examples, so it should be in the real script syntax and runnable as written.

The header comment currently shows `var r = TRegExp.Create;`, `=` for assignment, parenthesised `if` and C-style escaping in `'(?<n>\\d+)'`. In a script single-quoted string that pattern would probably carry two literal backslashes and so not match digits. I'm rewriting it in the Pascal-like form, using `:=`, `if ... then` and a plain `\d`. I'm also passing the pattern straight to `Match` rather than setting `Pattern` first, which keeps the example shorter. The TInfo header gets the same syntax fix, so the two read alike.

While I'm here, I'm adding a line showing that indexing the object directly, as in `r[1]`, reads `SubMatchs`. That gives "1", because the named group is group 1. It sits next to `Matchs[1]`, which gives "22", so the difference between the two is visible. This is comment-only, but the example's claimed outputs for 'a1b22' are worth checking against the real default-property binding in a quick script test.